The raw FAT engine's internals live in the `vesp::raw` namespace, and they are moving to `VespRawDetail`. Every caller, including tests, fuzzers, benchmarks and the raw API glue, must refer to the new name so the project builds again. No behaviour should change.

The test helper `MountedImage` mounts its in-memory `MemorySectorSource` by calling `vesp::raw::MountFatVolume`, in both `Mount` and `Save` when `remount` is set. Its header declares `volume_` as a `unique_ptr` to `vesp::raw::FatVolume`. The engine's symbols are being placed under `VespRawDetail`, so these qualified calls stop resolving. The same move hits `FaultyVolume`, the fuzzer, the bench fixture, the engine-read test and the exported open/close glue, with `RegisterVolume`, `UnregisterVolume`, `OpenFileStream`, `MakeFolder`, `CVespVolumeFileSource`, `kOpenNoSourceMemory` and the `bench` helpers.

I am replacing the qualifier directly rather than adding a `vesp::raw` namespace alias. An alias would hide the old name without retiring it, and the point is for callers to use the new one. The call sites keep their arguments and control flow. Only the qualification changes, so `Mount` still returns whether a volume mounted and `Save` still unmounts before writing. There is no new behaviour to test. Building the existing suites, fuzzer and bench, then running the tests, is the check. I still need to search for any leftover `vesp::raw::` references, such as `vesp::raw::bench` declarations.